The add-new-client form builds its PIN, start-date and registration-amount boxes as plain line edits and leans on free helper functions to show, read and check their contents. Each box should be a dedicated widget type that carries its own input rules and accessors. That keeps the form consistent with the other record screens and easier to maintain.

In this header, m_startDate and m_registration are declared as QLineEdit. The PIN boxes sit in m_boxes as QLineEdit too. In the form's source, the parent and spouse PINs come from recordboxes::pinBox, get filled through recordboxes::pinText and are read through recordboxes::pinOf. pinLeft compares text().size() against pinDigits. The start date goes through recordboxes::showDate and dateBoxIsEmpty, and the registration amount is a numberBox driven by a regex pattern. Other screens are moving to DateBox, AmountBox and NumberBox, so I want this form to match them.

I am typing m_startDate as DateBox and m_registration as AmountBox. I am keeping m_boxes as an array of QLineEdit, because only some of its slots are PINs. To get at those I am adding a pinBox(int) helper that does a static_cast. That cast is correct only for the ParentPin and SpousePin indices, and for first + 3 inside loadFamily, where isPinBox is what decides the type at build time. pinLeft then uses isShort() and pin(), and the show-pins toggle calls showPin on each box. A test should confirm that a short PIN still produces pinTooShortMessage and that matching parent and spouse PINs still produce sameParentPinMessage. The save path, and any remaining recordboxes calls on these boxes, probably need a look as well.